Pictures can only be loaded from BMP files today, so a JPEG cannot be shown at all. Pictures should load JPEG or BMP files, whatever their names, and a file that is neither should raise an error and leave the current picture unchanged. Canvases also need a way to restrict drawing to a rectangle, with nesting.

Today TPicture::LoadFromFile just hands the file to bitmap_->LoadFromFile and then calls Changed(), so only what TBitmap reads gets through, probably BMP only. I will move the method out of line and check the first three bytes with IsJPEGData instead of trusting the extension. I read them into a zeroed buffer, so a short file simply fails the check. A JPEG decodes into a separate TJPEGImage first and is only then assigned to the bitmap, so a failed decode leaves the old picture in place. Anything else goes to the bitmap loader, which should raise EInvalidGraphic. Changed() fires only after a load succeeds.

Making PushClip and PopClip pure virtual on TCanvas means every subclass must implement them, including TQtCanvas and the metafile canvas. In Qt, each push saves the painter state and intersects the new clip with any existing one. A depth counter stops an unmatched pop from restoring state the painter's owner saved, and SetPainter resets that counter. Tests should cover a JPEG with a .bmp name, a non-image file that raises and keeps the old picture, nested clips that intersect, and a stray pop that does nothing.